The plug-in does not yet behave well in the player's 5.x line. That host has Unicode windows, keeps its INI and settings in a folder of its own, names entries in UTF-16 and has no MiniBrowser. Titles the ANSI code page cannot spell must survive interception. The host's own INI must drive the list font and snapping. Settings must persist when the folder beside the DLL cannot be written. Another player's windows of the same classes must be left alone. Archives with non-ANSI names must open and extract. The MiniBrowser item must be greyed. End-to-end tests should pin all of this down.

Today SetUpPaths puts the settings INI beside the DLL and reads the host's INI beside the host executable. The file source opens archives only through CreateFileA with a narrow path. The test host itself falls back to DefWindowProcA and reads GWLP_WNDPROC with the A function. That suits the older, ANSI player, but a 5.x host breaks each of those assumptions. A Unicode window subclassed or defaulted through the A path sends its text through the code page, so "café" plus Korean comes back with question marks. A name the code page cannot spell turns into '?' and opens nothing. A plug-in folder under a protected install cannot be written, and the settings are silently lost.

For the settings, I ask the file system directly whether the file can be written. If it exists, I open it for writing. If not, I create a delete-on-close temporary in its place. I do not infer this from attributes or rights, which say nothing about the volume, sharing or the system's own checks. When that fails and a host settings folder is known, I use an INI under that folder's Plugins directory. On first use it is copied from the one beside the DLL, and the read-only mark the copy inherits is cleared. Otherwise the new place would be unwritable too. The file beside the DLL stays untouched.

In the test host, Unicode windows need DefWindowProcW, and reading the procedure needs the matching Get function, because the other one may return a thunk. Without that, the harness would report "is still replaced" falsely. It also needs decoy EQ and PE windows, created after its own and destroyed at shutdown. A FindWindow by class returns those first, which is exactly the trap the plug-in has to avoid. I split OpenFileSource so a wide overload shares SourceOf.

The tests go into a fixture that resets the profile folder and the read-only mark in SetUp. It needs helpers to widen ASCII, read a file by wide path, and read the profile INI. The title test sets a foreign title on main, EQ and PE while the plug-in holds them and again after unload, and checks each one. The period key in PE must still seek to track two, a move must land at 40,40, and no procedure may stay replaced. The host-INI test writes pe_fontsize and snaplen only into the profile's INI, after deleting the INI beside the DLL. A 10/40 pair must snap the drag to 275,232, a 16/5 pair to 305,250, and the two captures must differ.

The unwritable case has a Wine edge: running as root, the read-only mark alone does not stop writes. So the test also holds the INI open without sharing writes, then probes that a write open really fails. It releases its lock before asserting if the probe succeeded. The dialog titled "設定" is found by polling, ShowOnlyZip is clicked and OK posted. A second run must find the plug-in hidden. The profile INI must hold ShowOnlyZip=yes and the seeded ID3 value, and the bytes and listing of the Plugins folder must be unchanged.

The decoy test checks that a key in the decoy PE is logged as reaching the decoy, that only one seek happens, and that the plug-in does not snap to the decoy (it ends at 880,130). The wide-name test copies the archive into a foreign-named folder under a foreign name. It steps to track three with the period key and extracts beside it, reading the member back by wide path. The last test checks that item 40004 is disabled, that no 249 user message is sent, and that no zip*.tmp copy appears in the temp folder meanwhile.